On a Single glossary row, the "Current Glossary Set" label and spin box sit right after the ten buttons, with the row's stretch after them. The owning window cannot move them elsewhere, such as to the row's far end or into a layout of its own, as one unit. If it did move them, hiding the row would leave them showing. Also, when the window is not active, pressing a glossary button may insert into a box other than the one that had the focus. Keep the label and selector together, movable and hidden with the row, and make insertion follow the window's own focus.

Today the constructor adds the buttons, then for a Single row adds eight pixels of spacing, the label and the selector directly to the row's layout, and only then the stretch. So the set picker hugs the buttons and is made of two loose children of the row. An owner that wants it at the far right, or inside some other layout, has to pull out two widgets and keep them paired. Once they are out of the row's parentage they no longer follow the row's visibility.

I'll wrap the label and selector in one child widget with a margin-free horizontal layout. It gets an object name built from the row name and an accessible name of "Glossary Set". The stretch moves ahead of it, so by default the picker sits at the end of the row, still eight pixels after the stretch. The header exposes it through an accessor that returns null on a Several row. For visibility I'll override setVisible: call the base, then if the picker exists and has been reparented away from the row, set its visibility to match. While it is still a child, Qt's normal propagation handles it, so I leave it alone. I prefer this to having every owner mirror show and hide calls, which it would easily forget.

The focus issue is in target(). It only checks QApplication::focusWidget(), which is probably null when the application has no active window. So it falls back to lastFocused_ or the first visible box, and that may not be the box the user expects. Checking window()->focusWidget() as a second candidate catches the box that will regain focus when the window is active again. The lastFocused_ and first-visible fallbacks stay as they are.

The test that checks object and accessible names only looked at direct children of the row. It would now skip the label and selector, which sit under the picker. I'll widen it to every descendant except the selector's own internal parts, whose parent is the spin box. Tests should also cover three cases: a reparented picker hides and shows with the row; the picker is null on a Several row; and a button press with the window inactive inserts into the window's focus box.